If the microphone is unplugged while the test run is measuring speech, the run should not carry on as if it had a level. That measurement should give no level and no grade. The problem code should be written under the bar that was being drawn and spoken aloud. After Enter, the run should end normally with exit code 0 and the microphone closed. The case needs a test that pins this down.

Capture can now report a failure while recording, through CaptureFailure, after the device is lost and a buffer cannot be queued again. MicLevel reports that code and ends the program after Enter, using the same path as a device that cannot be opened. The level command's tests already cover a lost microphone. The test run measures with the same capture code, so I want a test showing it takes the problem path instead of grading a partial buffer. The simulator's LoseWaveInAfter makes the device fail after a chosen number of full buffers. I use 54 + 6, which I expect to fall six buffers into the normal-speech measurement, assuming the earlier measurements take 54 buffers. That count still needs checking against BufferCount.

The levels are 9, 90, 90 with three answers. The test should check that "Problemas, código 6" appears, that the row just above it is Bar(90) so the problem sits directly under its bar, and that the recordings heard from AVTESMIC onward are only AVTESMIC and "_seis". That last check means no grade announcement follows. Unlike the level command, the exit code here stays 0, since the test run installs no other ending. The test also checks WaveInIsOpen is false so the device is left closed. I need std::find for the row search, so I include algorithm.